The source formatting is inconsistent across the project. Trailing comments on struct fields and enum values are hand-padded to a column, and some already break that alignment. Some files have a doubled blank line inside the namespace. Braced initialisers are written with and without inner spaces, and include blocks are not in a consistent order. I want the code to match what the project's formatter produces, so that running it changes nothing and formatting noise stops appearing in unrelated reviews. Behaviour, default values and the order of entries must not change.

In the working-set header, the fields of TWorkingSet carry trailing comments giving ranges and units, such as "station count N, 1..100" and "m/s, 0..100000". Most are padded with spaces so the comments line up. The padding already fails in places: SurfaceAltSpinEdit, ModelStrGrid and MediumModel have names long enough to push their comments out of the column, so the block is only partly aligned. The TSpinKind enum aligns its three value comments the same way. After the MakeMapScene declaration there is a stray extra blank line before the namespace closes. None of this affects compilation, but it is exactly what a formatter rewrites.

The cause is hand alignment combined with a formatter style that does not align trailing comments. Every run of the tool rewrites these blocks. Every new field with a longer name forces someone to re-pad the whole block or leave it ragged. I could instead set the formatter to align trailing comments and keep the current look. I prefer a single space before each comment. The alignment is already broken in this struct, and aligned blocks turn a one-field addition into a many-line change. Taking the formatter's output as it is gives me one rule I don't have to maintain by hand.

The same pass reaches other files in the params and cli areas. Braced initialiser lists gain spaces inside the braces, including the control tables and kStoredValues. Includes are sorted alphabetically, so "params/..." headers move below "common/..." and "calc/..." ones, and the Qt includes are ordered too. One long conditional in ReadFour is wrapped at the assignment. Doubled blank lines after the namespace opening are collapsed. I apply it everywhere in one go so the tree settles into a state the formatter leaves alone.

There are edge cases to watch. The comments contain Cyrillic page names and text; I need the tool to treat that UTF-8 text as opaque and not damage it. The numeric content of the comments, such as "0..50", "0.1..8" and "0.0000001..1", has to survive verbatim, because it documents the ranges the control tables enforce. The default member initialisers must stay byte-for-byte the same: 25, 6000, 0.00002, -3.5 and so on. Reordering includes can expose a header that is not self-contained and only compiled because of what came before it. If the build breaks after sorting, I fix that header's own includes rather than undo the order.

One ordering must not move at all. kStoredValues documents that its load order matters: the station count resizes the tables before CooGrid reads its row count, and the layer count comes after ModelStrGrid's row count. The formatter only touches spacing inside the braces, but I will check that the 26 entries stay in the same sequence. The same applies to the IntControls and RealControls tables, since their order probably drives other behaviour.

For verification, the build must succeed with the reordered includes, and the existing tests should pass unchanged, since nothing semantic moves. A formatter run in check mode over the tree should then report no differences; that is the property worth keeping, ideally as a CI step. A round-trip test that saves and reloads a parameter file would confirm that the stored-value order and defaults are intact.